An edit to the dictionary made while a delayed save is writing the file can be left unsaved. The timer still looks armed, so no new save is scheduled and the edit is lost. savePending() should also stay true until the running save finishes. Every edit should reach disk.

Today setDirty(true) arms saveTimer_. When the timer fires, the task on the global queue calls save() and only afterwards resets saveTimer_ under stateMutex_. During the write saveTimer_ is still set. An edit arriving then sees that timer and arms nothing new. The save that is already running does not include the edit, and once it ends the timer is cleared, so the dictionary stays dirty with nothing scheduled. The fix is to reset the timer before save() starts, so such an edit arms its own timer.

That creates a second problem. savePending() tests only saveTimer_, so it would report false while a save is still writing. Callers waiting on it would stop too early. I am adding a savesRunning_ counter, raised together with the timer reset and lowered after save(), and savePending() will check both.

A test should use a slow save that stays dirty if an edit came in during the write. It should edit from another thread, drain the main queue, and expect savePending() false and dirty() false at the end of every round.